The checker that judges each simulated run does more work than its checks need. The in-memory environment keeps every value ever given to the progress bar, only so the checker can later scan them for values outside 0 to 100. The findings list is split into lines and compared line by line with the report, even on runs where it only has to be empty or equal. Over many runs this adds up. I want the same verdicts, with the same failure texts, for less memory and work. The report's findings should match the list's text exactly.

Today `Conferencia::Faz` reads the violations and then walks `m_.Progressos()`, failing on any value below 0 or above 100. That vector grows with every `DefineProgresso` call, fed through a raw pointer the environment's `Estado` holds and its destructor has to clear. Faz also splits the findings list with `LinhasCRLF` up front into `achados`. It uses that split only to test emptiness on an OK verdict, or to hand to `ConfereRelatorio`, which compares it with `std::equal` against the report lines from index 4 on.

The progress check belongs where the value arrives. I'll have the memory window push "the progress bar was set to N" into the shared violations when the value is out of range, and keep nothing otherwise. The failure then arrives through the existing `Violacoes()` loop with the same text, and `Progressos()`, its vector and the pointer go away. Keeping the list but checking it lazily would still store every value, so I reject that.

For the report I won't split the list at all. `linhas` are views into `saida`, so `linhas[4].data() - saida.data()` is the offset where the findings start. The rest of `saida` from there must equal the list byte for byte. This is probably stricter than line equality, since line splitting can hide a difference in line endings between the two texts. The offset is only taken after the check that there are at least five lines and the four headings are right, so `linhas[4]` exists. It does rely on `linhas` coming from `saida` itself, which I should confirm at the call site. On an OK verdict a non-empty list is enough to fail. `LinhasCRLF` then runs only to put a count into the failure message, and the report-mismatch message counts the list's lines the same way. `ConfereRelatorio` now takes `saida` and the raw list, so its signature changes.

Tests should pin a few things. A bar value of 101 or -1 must still yield that exact violation text, and values inside 0 to 100 must yield none. A report whose findings equal the list must pass, and one that differs in even a single byte must fail. An OK verdict with a non-empty list must still fail with its findings count.